Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where everything would fit on one line. Trailing comments are misaligned and includes are out of order. Reformat this header, and the others like it, to match the configured style. Behaviour must not change, so that later diffs show only real edits.

In this header, the declaration of kInternalFilenameError has its string literal on the same line as the name, which pushes it past the column limit. The enterGarage declaration does the opposite: its parameter list breaks onto a second line even though the whole declaration fits on one. Both differ from what the formatter produces. The same drift appears elsewhere: concatenations wrapped at the wrong operator, trailing comments out of alignment, a template header split from its function, constructor initialisers packed oddly, and unsorted includes. I plan to run the project's formatter over the affected files rather than fix the lines by hand, so that the result matches whatever the tool produces and stays stable on the next run.

The only risk is a change in meaning. The string literals keep identical text, and the parameter lists and initialiser order stay the same, so nothing observable should change. Reordering the browser includes assumes each header stands on its own; that probably holds, but a full build will confirm it. No new test is needed. A clean build and the existing test suite should pass unchanged, and running the formatter again should leave the files untouched.